The tree-walking interpreter spends too much time on the most common nodes. Every variable read and every integer literal goes through the general node dispatcher, and every variable lookup is an out-of-line call. Each function call also allocates and frees a fresh environment. Loop-heavy and call-heavy scripts, such as arithmetic in while loops or recursive functions, pay this cost on every step. I want these paths to run noticeably faster. Results, error values and error messages (including "undefined variable: …" with its line) must stay exactly as they are now.

Right now every subexpression goes back through evalNode. That includes the left and right operands of an infix expression, the callee and arguments of a call, both parts of an index expression, and the conditions of if and while. So even a bare identifier or an integer literal takes the full dispatch. For an identifier, the handler then calls Environment::Get. Get is defined out of line in the environment source file, and it calls find, which is also out of line, for each scope along the chain. One `i < n` in a loop condition therefore costs several calls before any real work is done.

My plan is a small inline helper, evalExpr, placed ahead of the expression handlers. It handles the two leaves directly. For an identifier it asks env->Get for the name and returns a copy of the value, or goes to undefinedVariable. For an integer literal it returns Value::Int of the literal's value. Every other node kind falls through to evalNode. I still need to check that evalNode's own handling of these two kinds produces exactly the same thing, so nothing visible changes. undefinedVariable gets a forward declaration marked noinline, so the error-building cold path stays out of the hot helper. The message text stays exactly as lineError builds it today.

I considered making evalNode itself inline, or inlining whole handlers into it, and rejected both. That would copy large bodies into every caller. Going further, to compiling to bytecode, is far too big for this change. Instead I mark the handlers noinline: evalStringLiteral, evalPrefix, evalInfix, evalAssign, evalIndex, evalCall and the rest, plus the statement handlers. Once evalExpr is inlined inside several of them, they grow, and I don't want the compiler folding them into the dispatcher and bloating it. Only the leaf fast path should be inlined.

I only switch the hottest call sites: the non-short-circuit infix operands, index, call, and the if/while conditions. The `and`/`or` branch, prefix, assignment, method calls, list and dict literals, throw and for keep calling evalNode. They stay correct because evalNode still handles leaves, and they can be moved over later if they turn out to matter.

The environment side has to change too. Get moves into the header as an inline loop over Outer(). find becomes inline and covers the inline bindings. The indexed case and the overflow vector move into out-of-line findIndexed and findMore, and findMore is only reached when count_ exceeds kInline. Environments also get a class-level operator new and delete backed by a free list. The list is bounded at kMaxFree so deep recursion doesn't keep its memory forever, and only blocks of exactly sizeof(Environment) are reused. The class is final, so that size check is enough. Like other value operations, the free list assumes the interpreter lock is held, and I'll note that next to the declarations.

Tests should pin down the following:
- Reading an undefined name inside an infix operand, a call argument, an index, and an if/while condition still yields the same error and line.
- Integer literals in those positions evaluate as before.
- Errors in call arguments still short-circuit the call.
- Closures still see their captured environment after many calls have recycled freed environments.
- Recursion deeper than the free-list bound works and releases memory.
- Variables in environments with more than kInline bindings, and in indexed environments, are still found.